The plasma's particle charge can currently be set to anything, including zero, NaN, infinity or absurd values like 1e300 e. The fields scale with Q and the motion with 1/Q, so these produce overflowing or meaningless results. Such values should be refused with a clear argument error.

The constructor initialises Q to -1.0 (electrons). Setting the charge afterwards probably just stores the value, with no check. Zero makes the 1/Q in the plasma's motion blow up. A huge charge like 1e300 overflows the fields. NaN or infinity quietly poisons everything downstream. I'll give `Plasma::set_Q` an out-of-line definition here that accepts only a non-zero charge whose magnitude is at most the maximum charge a nucleus holds. I write the check as a negated positive condition so NaN fails the comparison and is rejected along with infinities.

On failure I report through `Quolvar::error(Quolvar::ErrorKind::Argument)`, naming the value and the allowed bound, then return. The plasma keeps its previous Q instead of taking a bad one. I don't throw, as the grid check in IntraBeamScattering's constructor does, because a setter already has a usable state to fall back on.

Tests should cover several cases. Zero, NaN, ±infinity and 1e300 must each log one argument error and leave Q unchanged. Negative and positive charges, including exactly the bound, must be accepted.